Today any picture that is taller than the window, once its width fills the window, is cut to a view that scrolls. That includes ordinary screen-shaped pictures shown in a wide, short window. Screen-shaped pictures should always appear whole, and only pictures taller than a 4:3 screen of their width should be treated as pages to scroll.

Right now layOut sets view_height_ to fitting_rows, which is the picture's width times the window's height over the window's width, clamped to between 1 and picture_height_. So whenever the window is wider in proportion than the picture, the view is shorter than the picture and the review scrolls. This happens even for a 4:3 or 16:9 capture that should simply be letterboxed. The cause is that the only test is the window's shape against the picture's shape. Nothing asks whether the picture is a page at all.

I am adding a "tall" test: picture_height_ * 4 > picture_width_ * 3, computed in long long so large sizes do not overflow. Only a tall picture gets the clamped fitting_rows. Any other picture gets view_height_ = picture_height_ and goes through layoutFor whole. This is simpler than adjusting the window-shape threshold, because what makes something a page is the picture's own shape. The comparison is strict, so an exact 4:3 picture stays whole. The scale_ multiple logic after this still applies to both cases. The class comment also needs updating to state the two conditions. Tests should check that a 4:3 picture in a wide window is not cut, and that a picture just over 4:3 in the same window is cut to a scrolling view.